The proxy's per-run deadlines and budgets live in a timing struct nested inside ProxyHandler, and they are expressed as bare integers with the unit in the name (ConnectDeadlineMs, HeldBodyBytes and so on). The operator-adjustable speed limit sits in the counters next to the statistics. Tests that shorten a deadline or change the limit have to reach into the handler and the counters to do it. I want the limits to be a standalone, duration-typed set of values. Changeable settings should be kept apart from the counters, so that each concept has one home and tests say what they mean.

Right now the hostile-client tests build a HostileProxy from a pause function plus a proxy::ProxyHandler::Timing. That is forwarded as the timing field of the loopback options. The black-hole case sets timing.ConnectDeadlineMs = 2000. The pause test writes SpeedLimit through proxy.Counters(). So deadlines belong to the handler's nested type, the values are raw millisecond integers, and a live setting is mixed into the statistics object. The file also includes proxy/ConnectRace.h, and that header is being replaced by proxy/ConnectFirst.h.

I'm pulling the limits out into proxy::RunLimits, where each deadline is a std::chrono duration. Using chrono types means the unit lives in the type, not the field name, and an accidental seconds-versus-milliseconds mix-up won't compile silently. The renames follow the same logic. UnfinishedRequestWaitMs becomes RequestStall. HeldBodyBytes becomes BodyBudgetBytes, and the handler's BodyBytesHeld() becomes BodyBudgetUsed(). I could have just swapped field types inside ProxyHandler::Timing. But the limits are a policy the runs obey, not part of the handler's interface, so a separate header (proxy/Limits.h) is the better fit. The speed limit moves to proxy::LiveSettings, which LoopbackProxy owns next to its counters and exposes as Settings().

For this file the work is mechanical. The HostileProxy constructor and HostileTest::Proxy take proxy::RunLimits limits = {} and pass it as .limits. The black-hole test sets limits.ConnectDeadline = std::chrono::milliseconds(2000). The client-vanishing-in-a-pause test writes proxy.Settings().SpeedLimit = 1. The include follows the header's new name. The default arguments stay empty braces, so callers that passed nothing keep whatever defaults RunLimits carries. I still need to check that those defaults match the old Timing values. The other handler and run-limit tests change the same way, and LoopbackProxyOptions' comment on speedLimit now refers to the settings' default.

The tests don't need new assertions. They should still prove that a black-holed origin is answered at the shortened connect deadline without leaking threads. They should also prove that a speed limit written through Settings() takes effect on a running relay, the same way it did through Counters(). I also want to confirm nothing else in the project still writes SpeedLimit on ProxyCounters.